Clearing the order screen after changing a recalled order misbehaves outside route-sales mode. No invoice is printed there, yet the screen treats a sent order's number as if it were invoiced: it asks about it or keeps the order, and the invoice caption can stay on the cleared screen. Clear Screen should simply clear without prompting and leave no invoice caption. The route-sales behaviour stays as it is.

Clear Screen on a recalled order with invoiceChanges set probably decides whether to keep the order from its number alone, without checking state.routeMode(). In recallOrderSetup the invoice caption "Label1(1)" and CLabel[9] are shown only in route mode, and the caption is found through a findChild lookup on the header frame. I want one m_invoiceCaption member that recall and clear both use, so clearing can reliably hide the caption and CLabel[9]. The keep-until-printed path should only apply in route mode, since that is the only mode that prints invoices. While I am in recallOrderSetup, the count label update should go through showRunningTotals rather than setting m_countLabel's text directly, so the totals are drawn one way.

The existing OrderScreenFixture test for keeping an invoiced order relied on the old behaviour, so it needs routeMode set to true explicitly. A new test should recall orders 2002 and 2003 with route mode off, and 2003 with it on, where I expect no prompt. For each, it adds an item, marks the invoice as changed and clicks Command6. It should then pin down that no prompt appears, that currentOrder returns to 0, and that both invoice labels are hidden.